A user's statistics folder for a course is worked out inside the task-statistic class, which has to know about users and courses. Anything that only needs the folder path still has to build a statistic object to get it. Users should own their statistics location. Also, changing the password should itself store the new password and tell the user whether it worked.

Today TTaskStatistic's constructor takes a TUser and a TCourse and builds the folder as the profile folder + "/" + course name + "/Statistic". Because of that, the statistic form, the benchmark and the tests all create a throwaway TTaskStatistic just to call getFolder. The engine class then depends on the user layer. I'll give TUser a getStatisticFolder(course) that builds the same path. TTaskStatistic will take the folder string instead, with an empty default so that Save still refuses when there is no folder. Its callers need updating, and TTask probably changes to take the folder too. A test should pin getStatisticFolder("English") to usersDir + "/Anna/English/Statistic".

In the same pass TUser stops reaching into the app root's show methods and goes through a TWindowOpener obtained from the root, wrapped in a private Windows() helper. ChangePassword now gets an optional password back from the window. If it is empty, the answer is false. Otherwise TUser calls setPassword and shows "PasswordChanged", or "PasswordNotChanged" and false when the write fails. The header comment should say this.